The main window class builds and runs the whole picture display itself: the black scroll area, the canvas, the image label, the three file-name labels over the viewport, the scroll-bar policy and stopping animation. That makes the window code long and hard to follow, and the picture display cannot be reasoned about or tested apart from the rest. I want the picture display to be its own self-contained pane that the window only creates and queries. The visible behaviour must stay the same, including the context menu, wheel handling and the previous/current/next name labels.

Today createPanes builds the picture side by hand. It makes pictureArea_, a frameless black QScrollArea, and canvas_, a black widget with mouse tracking, as the scrolled widget. It puts image1_, a hidden QLabel with a custom context menu, on the canvas. It adds three bold white-on-black name labels as children of the viewport, so they sit over the visible part of the picture and never under a scroll bar. The form installs itself as the event filter on the area, the canvas, the viewport and the image. applyScrollBarPolicy reads Options().ZoomInToFit and ZoomOutToFit to switch both bars between always-off and as-needed. ShownPane checks image1_ against canvas_, and the destructor and closeEvent both call a stopAnimation helper. All of that is picture-pane knowledge living in the window.

I want one widget to own that group. The window keeps only a picturePane_ pointer and a single createPicturePane call where the inline construction is now. The pane exposes what outside code really needs. Image1 is needed so the context-menu hookup stays in createMenus with the same popup lambda, and so tests can aim wheel events at it. NameLabel(i) is needed for the navigation tests. ShowsImage replaces the image1_ visibility test in ShownPane. ApplyScrollBarPolicy takes over the policy logic, so the window's applyScrollBarPolicy just forwards to it. ShownPane still checks the pane's own visibility against client_, which means the pane has to be a QWidget child of client_. I could have kept the widgets in the window and only grouped the setup into a helper. That would leave every member and the event filtering tangled in the form, and it would not give the pane a boundary of its own.

The event filter is the part I need to watch. The form probably handles paint, resize, mouse and wheel on those four objects in its eventFilter. Whatever is purely about the picture, such as placing the labels or tracking the mouse on the canvas, should move into the pane. Anything that drives form-level actions, such as wheel-to-navigate, has to keep reaching the form. The tests send wheel events to Image1 when it is visible and otherwise to the form, so that path must still work after the move. I still need to read eventFilter carefully to split it.

Lifetime is the subtle part. The pane is a Qt child of client_, so Qt would normally delete it only while QObject tears down the window. That happens after the form's members, including core_, are already gone. The pane almost certainly talks to the core's picture and animation, so I delete picturePane_ explicitly at the top of the destructor, before dropPdf. This mirrors how pageViewer1_ gets SetEvents(nullptr) for the same reason. The old stopAnimation call in the destructor goes away, so the pane's own teardown has to stop any running animation safely while the core still exists. I need to make sure it does.

In closeEvent, the check that can ignore the close stays as it is. After that check, the window stops the animation by asking core_.Picture() directly instead of going through its own helper. That keeps the pane out of a decision that belongs to the core. If nothing else uses the form's stopAnimation, the helper and its declaration can go. The header loses pictureArea_, canvas_, image1_ and nameLabels_, and the form's Image1 and NameLabel accessors give way to a PicturePane accessor.

The tests need updating to go through PicturePane(). The navigation test should still pin down that label 0 names the previous file and label 2 the next one, wrapping at both ends, alongside the status counter. A test that confirms the scroll bars turn off when zoom-to-fit is set would also be worth having. So would one showing that ShownPane reports the picture only when the pane's image is shown.